In the interactive dialogue, when someone writes the 노작값 amount with spaces between its parts, such as "1조 2000억", only "1조" is taken as the amount. "2000억" then becomes the answer to the event question, where it is rejected or misread. People naturally put spaces between unit parts. An amount spread over several space-separated parts on one line should count as one answer, and anything after it on that line should still answer the next question. A line break should still end the amount, as it does today.

Right now AnswerReader::next hands back one whitespace-separated token at a time, and ask parses each token alone. On the 노작값(억) question, "1조 2000억" comes in as two answers. The first, "1조", parses on its own as 10000억 and is accepted. "2000억" then answers the event question. The amount parser can probably already read the spaced form as one string, since it has a take_spaces helper. The trouble is the tokenizing, not the parser.

I want to keep next as it is and add a reader step that, after one answer has been read, looks ahead on the same line. It skips spaces and tabs, and if the line ends there it stops without touching anything else. Otherwise it reads the next token and asks a predicate whether that token belongs to the current one. If it does, the two are joined with a single space and the loop goes on. If not, the token and its Answer kind are held in a pending slot, and next returns them first the next time it is called. With the pending slot the reader never has to push characters back into the streambuf, which rdbuf may not allow.

The predicate depends on the question. Only the amount question should ever join tokens, so ask gets a Joins parameter that defaults to a function that never joins. Only the nojak call passes continues_amount. That function accepts the following token only if it ends with an amount unit and the joined string still parses with parse_amount_eok. So "1조 2" leaves the 2 for the event. With "2억 3억" the joined text does not parse, so "3억" stays pending and answers the event question, where it is rejected. No other answer ends with a unit, so joining cannot swallow a real event answer. To test for a unit suffix I need ends_with_amount_unit in the amount module. The unit table there and the one in the formatting code are being merged into one shared kAmountUnits, so the two cannot drift apart.

Edge cases. A pending answer that is not kRead, such as an end-of-input result, still has to be stored and replayed, so pending_ holds the Answer itself. The loop stops as soon as something is pending. If the joined token is then rejected, drop_rest_of_line throws the rest of the line away. The pending token came from that same line, so it has to be dropped too, or a mistake would carry into the next question. Also, the line-end check only looks at the next character after blanks. An end-of-file or any whitespace other than space or tab (is_space) counts as the end of the line, so "1조\n2000억" is never joined. That stays true to the rule that each line stands alone.

next has to return the pending answer before clearing the token or checking the stream state, since the stream may already have reached its end after the lookahead.

Tests should cover several cases in the dialogue. "1조 2000억 0" should give 12000 with event 0. "1조 2000억" followed by "1" on the next line should give event 1. A three-part amount, "1경 5조 20억", should give 100050020. "1조 2" should give nojak 10000 and event 2. "2억 3억 0" then "1" should give nojak 2, and the event question should be asked twice because "3억" is rejected and the stray 0 is dropped with its line. "1조" and "2000억" on separate lines should not be joined. Each case should also check the exact prompts printed, so no question is asked one time too many or too few.